When pointing at a candle in the currency chart, the tooltip shows only one bare number: the high if the pointer is near the wick, or the top of the body if it is near the body. That does not tell the user the candle's time, open, high, low or close, and the same candle reads differently depending on where the pointer lands. The tooltip should identify the candle and show its hour, then its open, high, low and close, labelled and formatted the way the app writes figures. It should be anchored at the top of the candle's wick wherever on the candle the pointer rests.

Today touchAt walks the bars, wick before body for each group, and takes the first whose rect, grown by touchExtent on every side, contains the point. It then picks the wick or body span, takes the larger of fromY and toY, formats it with QString::number and FloatingPointShortest into touchedText, and anchors touchedPoint at the top centre of that particular bar. So the item itself builds the tooltip text, and it builds the wrong one for a candle tooltip, which must show all four prices and the hour.

I want the chart to report only which candle is touched and where to anchor. Formatting belongs to the QML side, where the app's number formatter and translated labels such as "Open" and "High" live. I would rather not grow touchedText into a multi-line string in C++, because that would pull locale and translation concerns into a scene-graph item. So touchedText, _touchedText and the text parameter of setTouched go away. Now that nothing formats in C++, the QLocale include goes too. The anchor always becomes the wick's top, at index*2 in _toBars, so it sits at the top of the wick whichever of the two bars is under the pointer. The wick is assumed to come first for each group, as the existing loop already relies on. setTouched only compares index and point now before emitting touchedChanged.

The QML tooltip probably needs reworking to read the candle at touchedIndex, and every other use of touchedText must be dropped. Tests should check that touchedIndex is 0 on the wick, on the body, and within 4 pixels of either. They should check it is -1 just past the body's reach and above the high's. A separate test should check that the tooltip shows the hour, then the labels and the four prices in order. That test needs a fixed timezone and a loaded English translator.